Movie and Flash script commands do nothing at present. A game that plays an intro movie or embeds Flash content shows nothing and never learns when the movie finishes, so scripts waiting on it stall. The game window needs to hook into the new media support. Playback overlays should stay lined up with the game picture when the window is resized or its picture is rescaled. When a movie reaches its end, the game should be told, so scripts can carry on.

The window code handles sizing in OnSize. It has two paths. In one, it takes the new client size as it comes, stores it in g_ClientAreaSize, resizes the output buffer and invalidates the screen. In the other, the user dragged the frame, so it reshapes the window to keep the game's proportions and then invalidates. HandlePlatformEvent dispatches window events such as dropped files, menu commands and the tray icon. Nothing here knows about media. The platform layer now has a PLAT_EVENT_MOVIE_END event and a media driver, and the command table is gaining Movie and Flash handlers, so the window side has to follow.

Movies and Flash sit in child areas placed in client pixels. The game thinks in its own mWidth by mHeight. After any resize I will recompute the scale as client size divided by game size on each axis. I will hand that scale to the media module's reposition calls and let it keep the game-space rectangles, rather than storing pixel rectangles here. If mWidth or mHeight is zero, a scale of 1.0 avoids dividing by zero. I call this helper at the end of both OnSize paths. The early return when the frame-style countdown is running stays as it is.

A movie end goes to OnMovieEnd only when the event is for window index 0. Other windows ignore it, since the media layer plays one movie at a time for the main picture. Tests should use the headless driver. They should check that a movie of a set length produces exactly one end event that reaches OnMovieEnd. They should also check that a resize moves an open movie or Flash rectangle by the expected scale.